Changing the Photo Protector password on a disk that is short of space goes wrong. Every file has to be decrypted under the old password first, but unlike login, nothing checks beforehand that the disk has room for that. The decryption can then fail part-way. The files the account owns that were left encrypted only for lack of room get counted together with files the old password cannot open. The user gets the wrong reason. The password change should behave as login does: name the short disk up front and touch nothing. When room still runs out, it should say so plainly.

Right now `ReencryptProtector` opens a progress window sized to the file count and then sets the old password. If the folder path contains "Photo Protector", it calls `ProtectFolderTree` to decrypt everything, passing no worker count. It never asks whether the disk can hold the decrypted copies. Afterwards it counts what `FindUndecipheredFiles` still finds, writes that number to `*undeciphered`, and refuses the change if any remain. The refusal itself is right, because leaving files under a password no login knows would strand them. The trouble is that the count mixes two different causes, and the walk is allowed to start on a disk that cannot finish it.

Login already handles this through `RoomForWalk` and the worker-count helper in the folder code. That helper picks as many workers as fit in the free space, down to one. If not even one fits, it returns 0 after telling the user how much space is missing. It sits in an anonymous namespace, so I will expose it as `WalkWorkersWithRoom` and have `LockProtector` call it under that name. The password change can then reuse it instead of repeating the room arithmetic and the message. I only consult it when the folder is walked in place and `RoomForWalk(...).largest` is non-empty, meaning there is actually something to decrypt. Otherwise a folder with nothing to do could still be refused.

When the helper answers 0, I log the refusal and return false before any file is touched. The helper has already shown the user the shortfall. I set `*undeciphered` to 0 at the very top, so this early return never reports unopened files that were never tried. When room exists, I pass the computed worker count to `ProtectFolderTree`. A short disk then runs fewer workers instead of running out half-way. When no room check was made, `workers` stays 0, which probably means the default thread count in `ProtectFolderTree`; I still need to confirm that.

Space can still run out mid-walk, for example if another process fills the disk. To tell the causes apart afterwards, I keep the list from `FindUndecipheredFiles` rather than just its size. I then count the entries that `IsEjpOf` matches against the account's own cipher from `LoggedInCipher`. Those files belong to this account, so the password was not the problem; the disk was. For them I show a warning built from a new string, `IDS_PROTECTOR_UNDECIPHERED_NO_ROOM`, filled with the count and the folder. Only the rest, which are probably another account's files, go into `*undeciphered`. That keeps the caller's existing message about unreadable files accurate. The caller still needs a look, to make sure it stays quiet when `*undeciphered` is 0 but the function returned false.

The refusal path is otherwise unchanged: the old password stays until every file is open, and only then is `m_szPassword` set to the new one. The new includes cover `std::count_if` and the declarations from the protected-file and folder headers.

Tests should pin down three cases. First, with a free-space probe too small for one worker, a password change returns false, leaves every file encrypted under the old password, and reports 0 undeciphered. Second, with room for fewer workers than configured, the change succeeds without exceeding that worker count, in the same way the new logout/login thread test checks it. Third, when the account's own files are left encrypted, they produce the no-room warning and are not counted as undeciphered, while another account's files still are.